The reverb's input stage runs the input biquad filter one channel at a time. The channels never interact and share one cutoff, so this per-sample work is done serially even though there is already a four-lane SIMD biquad path. The stereo input filter should run both channels together, with output identical bit for bit to today's.

Right now processSlice loops over engineChannels and calls processInputChain once per channel. That function copies dry into wet, applies input gain, filters with inputFilter->process and then runs the pre-delay. I want to split this into three steps, each run across all channels before the next one starts. That way the filter step can hand both buffers to biquadLanes4 at once. biquadLanes4 currently insists on four real buffers. Rather than filling the two spare lanes with scratch buffers, I'll let a lane with a null buffer go idle: it runs on zero coefficients and a throwaway state, its loads read zeros, and nothing is stored back.

On BiquadFilter, processChannels computes the coefficients once and passes the same section to every lane. It falls back to calling processFilter per channel in three cases: the filter has more than one stage, more than four channels are requested, or count exceeds the channels the filter actually owns. After the lanes run, each channel's clearBadStateValue still has to be called, because processFilter probably does that too. Tests should confirm that stereo and mono output match per-channel processFilter bit for bit, including tail frames where the frame count is not a multiple of four. They should also cover the multi-stage fallback.